The in-process test runtime always runs on the real POSIX host. Unit tests of drawing routines can then touch real files, start real programs or save hard copies to disk. Tests should stay in memory by default, and a test should be able to supply its own host when it needs one.

Right now the InProcessRuntime constructor builds its Runtime with a PosixHost, and there is no way to pass anything else. Any test that reaches file reads, program starts or hard copies goes to the real system. Separately, the program tests carry their own RecordingHost to record starts, replacements and hard copies, to answer handed-over values, known programs and the editor, and to fake a clock. I want a MemoryHost to be the default, and an explicit constructor that takes a std::unique_ptr<Host> so a test can hand in a configured one. The default constructor can simply delegate with std::make_unique<MemoryHost>(). The header only needs a forward declaration of Host, because the unique_ptr's destructor runs in the source file.

The header comment should say the host is a MemoryHost unless the test supplies another. The program-test fixture can drop RecordingHost and configure a MemoryHost through its handed, programs, editor and now fields. One expectation changes: the started program becomes "pneumo" where it used to be the resolved "/package/pneumo". A test should pin that a default-built runtime never reaches disk, and that a host passed in is the one the runtime uses.